The firmware and software upgrade dialogs can only be built by a caller that hands over the image key material. That caller has to fetch it separately, so a dialog can end up with a key other than the one configured in Update.ini. The hex view is a wxGrid whose row count is capped at INT_MAX. The yes/no question has no way to be taken back once it is asked. I want the dialogs to open from the frame alone, using the configured key. I want a hex view that does not rely on the grid, and a question the logic can withdraw.

Today `CUpgradeDlgBase` takes a `t_ImageKeyMaterial` in its constructor and passes it to the worker with `SetKeyMaterial`. `CFwUpgradeDlg` and `CSoftUpgradeDlg` just forward it, so every caller must supply a key. The network update dialog is expected to decipher with the key material of Update.ini, "as in the hex-view dialogs". Letting callers choose is the wrong shape. I drop the key parameter from all three constructors and make the two concrete ones `explicit` over the frame alone. The worker then has to get the configured key some other way. Probably `CDevUpgradeBase` or the logic reads it, and I still need to check that path before relying on it. Every call site that builds these dialogs has to lose its key argument.

The hex dump currently runs through a private `CHexGridTable` adapter on top of `wxGrid`. The adapter clamps `GetNumberRows` to INT_MAX, needs `<climits>`, and on every resize rebuilds the rows with a delete message when there were rows, an append message when there are rows, and a forced refresh. I replace it with a dedicated `CHexDumpView` that reads from the existing `CHexDumpTable`. Then the grid include, the nested class and the `m_pTable` pointer all go. The test hook `GetGrid` becomes `GetHexView`, so any test that walks grid rows must move to the view's accessor.

For the question, the dialog keeps `m_fnConfirm` as a test hook. When it is unset, the real question is now a `CUpdateQuestion` member rather than a throwaway message box. Because it is a member, the dialog can implement a new `WithdrawConfirm` override and take the question down when the logic no longer needs an answer, for example when the transfer ends on its own while the question is up. Esc during a transfer must ask exactly once. A "yes" must stop the transfer and hand the adapter back once only: one stop-bus and one configuration, with the frame's threads running again afterwards. `CUpdateQuestion::s_fnShown` lets tests click the real buttons, and TearDown must reset it to nullptr.

The tests should pin these down. A file enciphered with a non-default key written to Update.ini must reach the adapter as the plain header. Escape must show the question exactly once, and the dialog must close with the block count frozen afterwards. The worker now sends progress once per displayed value rather than once per block. The completeness check should therefore allow at most min(blocks, 100) + 2 messages, strictly increasing across the data messages.